When graph charts are printed, the cursor line lands at the wrong place. The window is wider than the page, so the page lays the chart out anew, and the screen's pixel column for the cursor stands at a different time there. The printed cursor should mark the same reading the window marks. That needs a test, and today the test printer cannot tell us where straight lines were drawn on the page.

The recording printer's paint engine treats drawLines like any other stroke. It calls stroke(), which records a colour and a pen width in strokes, and it throws away the line geometry. A test cannot find where the cursor line or the series' slopes ended up on the page, so it cannot check that the printed cursor sits at the reading's time. I'll add a Line record with a colour and its ends, kept in a lines vector. drawLines still calls stroke(), so existing width checks keep working. After that it returns early when the pen is NoPen, because nothing visible is drawn. Each QLineF is mapped through painter()->combinedTransform() so its ends are in page pixels, the same as texts and marks. The header comment needs to mention the new record.

On the chart side, the cursor layer remembers the time under the screen column each time it draws on screen. When it draws at another size, it converts that time back to a column, and it skips the line if the screen showed none or the column falls outside the plot. The test selects a peak reading and prints. It then takes the highest end of the series' sloped lines in the series colour, leaving out straight legend and axis lines. It requires exactly one vertical line in the inverse panel colour, within a pixel of the peak's x.